At sign-in, the requests for users' pictures queue on the shared server connection ahead of the contacts and meetings lists and other calls people are waiting for. Those lists arrive late behind a row of avatar downloads. Waited-for requests should go first, each kind keeping its asked-for order, and the same picture should not be fetched twice while it waits.

Today CNetworkLine::take appends every request to the server's waiting list, so the turn order is strictly first come, first served. Each list of users asks for a picture for every row. That means many picture downloads pile up before the meetings list, and the one connection serves them first. I want a per-request priority: awaited requests, which stay the default so existing callers don't change, and background requests for pictures. The line inserts a new request before the first queued one of lower priority, so it still goes after those of equal or higher priority. A plain insertion with find_if keeps FIFO order within each kind, where a sort might reorder equal ones. A request already under way is not touched.

CUrlPixmap passes background priority. It also keeps a set of addresses still waiting, so a repeated appendUrl is skipped. The address leaves the set when its start runs. The test holds /contacts, queues pictures and awaited gets in a mix, and then checks the order the server was asked in and that only one connection was used.